The CPU engine that builds a per-cell counting index is still named FastEngine. The name says nothing about how it works, and it reads oddly beside ReferenceEngine and SummaryEngine. The wanted outcome is a rename that says what the engine does, counting samples per grid cell. Every caller, test, benchmark message and comment should use the new name, the tuning struct's name should match, and behaviour should stay exactly the same.

FastEngine is the CPU engine that indexes samples into count grids. It provides tally by day class, Group::earlierThan, onCountGrid and indexingBytes, and the GPU tests, the CUDA plan test, the failover tests, the benchmark and the day-class helpers that dynamic_cast the active engine all use it. "Fast" only describes it relative to the reference engine, so I'm renaming it to CountingEngine. The header moves to cpu/CountingEngine.h and the shared index source that holds tally and onCountGrid is moved with it. FastEngineTuning becomes CountingEngineTuning so the pair stays consistent.

It is a pure rename, so nothing about behaviour should change. Every include and type reference has to move together, including the dynamic_casts in filtersDayClasses and dayClassTally, where a missed spot would fail the build. The benchmark's printed label "FastEngine construction" and the header comment naming cpu/FastIndex*.cpp need updating too. In this test file only the include and the three constructions change: CountingPathMatchesTheCpuEngine, TableFromTheStartAndCheckedSizes and LoadReadsOnceWithProgressAndHearsCancel. Their expectations stay as they are. No new test is needed. The existing GPU-versus-CPU comparisons pin down the outcome as long as they build and pass unchanged. I'll also grep the build files and any remaining comments for the old name.